Today skribargs-explain can crash outright if something it relies on throws an exception that escapes. Option parsing or running out of memory are examples. The program then ends abnormally with no useful message, and scripts or CI that run the tool get a crash instead of a clean failure. Anything that escapes should instead end the program with a single "skribargs-explain: ..." line on stderr and a distinct exit status that is not one of the existing ones (the usage, I/O or "not explained" codes). Normal behaviour and output must not change.

Right now main does everything itself. It prepares the standard streams, builds the CLI::App, catches CLI::ParseError to print a usage message and return kUsageError, and then runs the work. Any other exception has nothing to catch it: a std::bad_alloc from building the big output strings, or a std::exception from the libraries the command line uses. That exception reaches the top of main, and the runtime calls std::terminate. The user sees an abort instead of an error line.

I could wrap individual calls in try blocks, but that scatters handling and still misses anything I overlook. The simpler route is to move the current body of main into a Run function inside the anonymous namespace, unchanged, and make main a thin wrapper. The wrapper calls Run, catches std::exception to print "skribargs-explain: " plus e.what(), and catches everything else with a fixed "unexpected failure" line. It returns a new kInternalError of 70, in line with the sysexits-style values already in use (64 for usage, 74 for I/O). That does not collide with kAllExplained, kSomeWarnings or kSomeNotExplained. The existing ParseError handling stays inside Run, so usage errors keep their message and code.

The fallback prints with std::fprintf to stderr rather than WriteErr. WriteErr may build std::strings, and right after a bad_alloc I want a path that allocates as little as possible. One edge case is that output buffered by WriteOut may not be flushed when Run throws partway through. That seems acceptable for an internal failure, but output order could look odd. I also need to check that <cstdio> and <exception> are reachable in this file, probably through existing includes. While I'm here I'm tidying a couple of over-long lines. In Validate, the "--call " message is now built from an explicit std::string so it no longer chains operator+ onto a string literal. The text stays the same.

A test should make Run throw something that is not a ParseError and check two things: exactly one "skribargs-explain:" line on stderr and exit status 70. That may be hard to trigger from outside without an injection point. Ordinary regression tests should also confirm that successful runs, usage errors (64) and unexplained calls (2) keep their current codes and messages.